Editing text shifts every later row's token and attribute lists, and today each stored token records its own start and end rows. An edit that adds or removes lines must therefore rewrite or re-scan every token below it just to keep those row numbers correct. Stored tokens should not record absolute rows, so that unchanged lists can move with their rows untouched. Callers that ask for a token by cursor or point must still get the same complete answer as before: start and end positions, kind, and text, with the last token of a row extending to the next token.

Right now `Normalized` copies the stored `TToken` out of the row's list and overwrites its `startRow` and `endRow` with the list's row. If the row's last token is followed by a later token, it then sets `endColumn` and `endRow` to end just before that token. If no token follows, it uses the last character of the text. `HandOut` then wraps this in a `THandedToken` together with the list's `Text` and `TextLength`. This code relies on the stored token having row fields it can overwrite. Once stored tokens stop carrying absolute rows, so that a list can be moved to a new row without touching it, there is nothing to overwrite. The row has to come from the list's position.

So `Normalized` should build the `THandedToken` itself. It takes start and end as column and row points from the stored columns and the `row` argument, and adds the kind, the text and the text length from the same list. The extension step then only has to assign `token.end`. Because text and length are already filled in, the four-argument `HandOut` can just set the cursor and return the token. The three-argument one can set the cursor and return `Normalized` directly. I could keep a mutable `TToken` and attach text afterwards, but that would keep a dependence on per-token row fields that are going away. Building the handed value once is simpler. I can also use `list.count()` in place of calling `TokensIn` again, since I already hold the list.

In `TokenAt`, the test for whether the last token covers the point must now read `token.end.column` and `token.end.row` from the handed token. Its meaning stays the same: accept when the end column reaches the point, or when the token runs onto a later row. Edge cases to keep intact are a last row with no following tokens, where the end is `RowLength(lastRow) - 1` on `lastRow`, and empty rows skipped while looking for the next token. A token spanning several rows, such as a multi-line comment, also still starts on its list's row.

Stored tokens elsewhere are probably changing to a row span with a real end column instead of a large sentinel, so other readers of `startRow` or `endRow` still need a look. Tests should pin down that tokens handed out after an edit that inserts or deletes lines have the same start row, end point, kind and text as tokens from a freshly built grid. This includes a last token that reaches across empty rows and a multi-line token.